Scholar subject-code extraction iterates over user-supplied subject text with a raw regex iterator. If the regex engine gives up and throws on some input, the whole search run ends. A failed match there should count as no further matches, the same way other page-parsing code is being made to behave.

Right now googleScholarPath walks the "subject" parameter with a boost::sregex_iterator over kSubjectCode and appends "&as_subj=" for each code. The iterator can throw when boost's engine decides a match is too costly. Nothing here catches that, so one bad input aborts the run. The shared helpers now include forEachMatch, which wraps the iteration and treats a std::runtime_error as the end of matching. I'll route this loop through it rather than adding a local try/catch, so every source uses one policy. The visitor returns true to keep going, since every code should be appended.

If the engine gives up partway, the codes already appended stay in the path and the rest are dropped. That is acceptable. The pattern is simple, so in practice this is mostly for consistency. A test should pin down that several subject codes still each produce one &as_subj= fragment, in their original order.